The main loop's state checks lean on bare numbers and on the order of values. The session state is compared with `>=` and `<=` and with `IDENTIFYING_ALT + 1`. The CAN analyzer state is tested against 0, 1 and 2. The link's receive result is read as a plain truth value here but compared with 1 elsewhere. This makes the code hard to read, and it breaks quietly if states are reordered or added. I want each check to say what it means by name and to be checked by the compiler. Behaviour should stay the same for the searching, identifying, running and analyzer-question paths.

Today `MainLoop::turn` lets `receive_step` run whenever `session_state >= IDENTIFYING`. That relies on every "programmer is open" state sorting after `IDENTIFYING`. The same ordering trick appears in `receive_step`, which only accepts an IDENTITY reply while the state is `<= IDENTIFYING_ALT + 1`. The alternate identify request is sent in two states, one of which exists only as `IDENTIFYING_ALT + 1`. I'd rather ask the session what I mean, whether the programmer is open and whether it is still identifying, so the ranges live in one place. With that, the unnamed `+ 1` state goes away. I still need to look at whatever sets session states, probably elsewhere, so that nothing still produces that value and falls through the if-chain in `turn`. The two session questions must cover exactly the states the old comparisons covered.

`wait_turn()` is tested as a bare truth value here, while `RemoteSession::drain` and `frame_exchange` compare it with 1. I'll give it a named result and compare against the frame case everywhere. One subtlety: if `wait_turn` can return some other nonzero value, this loop used to route it as a frame. It now clears the command to 0 instead, which probably matches what the remote session code already assumed. I want to confirm that before relying on it.

The analyzer state becomes an enum class. The checks in `searching_step` read as "driver missing is reset to absent" and "open and the user agrees to removal". The `CanAnalyzerCheck` interface, the analyzer's own field and `RemoteSession`'s status code all switch from the old `CAN_ANALYZER_*` constants and ints. The tests' `FakeAnalyzer` and the `CanAnalyzerQuestion` table should keep their expected detections, written "zzz" bytes and question counts unchanged. They should also still check that a driver-missing detection ends in the absent state.